The JSON dump of a disc description only knows single-file images. Discs laid over several files, imageKind 10, are what a cue sheet with one FILE per track produces, and they can now be described. The dump still prints nothing useful for them. It does not say which file each extent reads from, and it does not list the files behind the disc, their kinds, or their decoding parameters. Each extent should name its source, and a multi-file disc should list its sources with file identity and named kind fields. That way such a disc can be inspected and debugged like any other.

Right now the dumper's Extents writes sectorMode, rawParts, the sector range, bytesPerSector and so on for each extent, but not which source it reads from. KindData switches on d.imageKind and prints named fields for ISZ, FLAC, Monkey's Audio and WAV. For FLAC and APE it also prints seek points from d.seekPoints. A kImageKindMultiFile description has no case in KindData, so it falls to the default and gets nothing beyond whatever the caller adds. Extent::source is now stored at byte 2 of each extent and checked against the number of source lengths, so the dump has to show it too.

My plan is to add "source" to each extent. The FLAC, APE and WAV printing then moves into a helper that takes a kind, a kindData pointer and a seek-point vector. That way the same code serves the top-level description and every entry of the source list, and I don't keep two copies. I considered calling KindData recursively on a synthetic description per source, but that would mean faking a DiscDescription. The helper is smaller. KindData's default case calls the helper with d.imageKind and d.seekPoints. Single-file FLAC, APE and WAV dumps should keep their output, and other unknown kinds still print nothing extra. The new multi-file case prints sourceCount from MultiFileKindData and a "sources" array.

Each source entry gets kind, file identity, and kindData with its hex plus named fields from the helper. The helper prints seekPoints for FLAC and APE only. Source 0 is the image file itself, so its identity comes from d.imageFile rather than source.file. That matches how the adapter treats index 0 in SourceFile, which I should confirm. A binary source (kImageKindSingleFile) has no named fields, only hex. I need to make sure DiscSource carries kind, kindData, seekPoints and file as I use them here.

Tests should pin down the key order of extents with "source", and a multi-file dump with its sourceCount and per-source kinds and fields, including FLAC seek points. A single-file FLAC dump should stay as before.